One bad spot in the settings file currently throws away every setting. A single byte that is not valid text in the system encoding, even inside a comment, makes the whole file unreadable. So does any structural slip anywhere, such as a repeated key or a stray line, including in a section this program does not own. A hand-edited or partly damaged file should instead lose only what is actually broken. Comments and other sections should never matter. Each problem that does matter should still be reported with its line, so the user can fix it.

Parsing now happens in two stages, and both fail as a whole. `decode_system_text` decodes the entire byte array with a stateless system decoder. If anything fails, it decodes line by line only to name the faulty line, and then `parse_ini` returns that message without reading a single key. `parse_text` then returns at the first structural fault, and it checks every section the same way. The faults are a section header seen twice, a line before the first header, a line that is not a key, comment or header, or a key repeated within its section. A Latin-1 accent in a comment, or a duplicate key in some other tool's section, therefore costs the user all their options.

I will read the file line by line and decode each line separately. The old code already relies on line ends being single ASCII bytes in every system encoding, and that makes per-line decoding sound. Blanks and the comment marks `#` and `;` are ASCII as well, so I can spot blank and comment lines from their first non-blank byte before decoding them. Those lines are skipped outright, and a comment full of foreign bytes then costs nothing. I considered keeping the whole-file decode and patching around the error. But a decoder that has failed does not tell me which lines came through intact, and per-line decoding gives a validity flag for exactly the line being parsed. Each line needs a fresh `QStringDecoder`, and that raises the byte order mark issue. On line 1 the decoder may drop a leading BOM as before. On every later line I pass `ConvertInitialBom` so that a BOM there stays text, as it did when the whole file was decoded at once.

The parser then becomes a class that keeps its state across lines. It records faults instead of returning them, and `parse_ini` returns void. A key that cannot be trusted goes into a set of flawed keys rather than being silently dropped. That covers a key given twice, where neither value wins, and a key whose own line, or one of its continuation lines, is not valid text. The caller can then skip those keys and name the fault. Faults in other sections are ignored: a non-key line only counts in the wanted section, and a repeated header is only reported for the wanted one. A line before any header is still reported, because it belongs to no section. An undecodable header line is reported too, since I cannot be sure what section it opened.

A repeated header now continues the section where it stopped. I keep a set of seen keys per section header, so a key given in both parts of a split section is still caught as a repeat. For a repeated key I report the fault, mark the key flawed, and send the second value into the scratch `other_value_` so its continuation lines land there. The first value stays in `values`, but the flag tells the caller to ignore it. Continuation lines still attach to the open value only when indented deeper than the key line, as before.

Elsewhere, `IniSection` probably needs the flawed-key set and an ordered list of faults. The header comment on `parse_ini` must describe the new contract, and the settings reader must stop expecting an optional fault. It should read every option, skip flawed keys, and gather its own conversion faults beside the parser's, so the warning shows the first fault and a count of the rest.

Tests should pin down several behaviours. A comment holding invalid bytes leaves everything intact. An invalid key line flags only that key, and an invalid continuation line flags the key it continues. Duplicate keys are flagged, including across two occurrences of the wanted section. Faults confined to another section produce nothing. A BOM opening line 1 is dropped, while one opening a later line stays text.